Once the export history reaches its size cap, every later save is refused, so no export is ever recorded on disk again. Within one session the app still remembers the files it wrote, but after a restart, exporting the same photos writes numbered copies beside files that are already there. A full history should make room for new exports instead. It should first drop records that point at nothing: photos gone from their folders and local files gone from their destinations. After that it should drop the oldest records. Approvals and the last destination must stay.

Today `save_export_state` renders the whole state and, if the text is longer than `max_export_state_file_bytes`, fails with `export_history_full` and leaves the old file in place. That guard is right, because a file past what the loads read would be set aside by the next command, taking the whole history with it. But nothing ever shrinks the history. Once it is near the cap, every export's save fails from then on. The run still reports its files as done and keeps the unsaved records in memory, and the existing test `AnExportWhoseHistoryCannotBeSavedStillCountsItsFiles` covers that path. After a restart, though, those records are lost and the duplicates appear.

I could raise the cap, but that only moves the wall, and loads would have to accept bigger files. Instead, I'll add a saving variant for exports, `save_export_state_making_room`, that drops records when the text is past the cap. Both the checkpoint save inside the run and the final save in `export_images` will call it. Plain `save_export_state` keeps its strict behaviour for any other callers.

The order of dropping matters. Records whose photo key no longer exists, and local records whose path plus file name no longer exists, name no file that is there, so they go first and all of them go, even if recent. After that the oldest go, sorted by `exported_at`. I won't drop only just enough to fit: the very next save would be past the cap again and would redo the stat-heavy search. So I'll bring the text down to `history_after_making_room`, seven eighths of the cap. If even dropping every record isn't enough, for example because approvals fill the file, the save fails with `export_history_full` and drops nothing from the state, so the in-memory fallback still works.

"Gone" has to be conservative. A key that doesn't start with '/' (an escaped one) is never gone. An `lstat` failure other than ENOENT or ENOTDIR means the path cannot be looked at, not that it is missing. A path on a volume that isn't mounted shouldn't count either, so I'll also ask `destination_state` for `Missing`. Each record's share of the text is estimated by rendering it with `append_record` plus a few bytes for the comma and indentation, so the loop can stop without re-rendering the whole state each time.

The existing helper `write_history_at_its_cap` pads a single record's filter to reach the cap. Under the new save that record would simply be dropped and the save would succeed, which breaks the tests that rely on a full history. I'll rebuild it around an approval long enough to fill the file, since approvals are never dropped, so it still stands for a history that cannot make room. I'll update that test's comment to match.

The new test needs a history a few bytes below the cap, made up of a gone photo's record, a record whose destination file was deleted, and six large platform uploads, oldest first, with the newest padded up to the cap. After an export of two photos, the test should check several things: no `historyError`, a file size at most `history_after_making_room`, and exactly the keys of the two new photos plus old-2 through old-6. That last check proves both gone records and the oldest upload went while the newest, though huge, survived. Then a fresh `FakeApp` with new ids exports the same photos again. Both entries must be skipped, and the output folder must hold only A.jpg and B.jpg, with no numbered copies.